On a terminal, a long import shows a progress line like "Insert Data... 300 of 1000" with a bar, but it gives no sense of speed or of how long is left. For large sheets, where a run can take close to an hour, users want the line to show the rows processed per second and the time remaining.

Today ProgressLine takes the text and a bar width. It matches a trailing "N of M", clamps done to the total, and appends the bar. Any other text comes back unchanged. CliOperator::Progress writes that line only when the stream is a terminal and knows nothing about timing. To show a pace, I give ProgressLine a rowsPerSecond argument that defaults to 0. It stays a pure function that is easy to test, and the operator does the timing: it records the first count of a pass and starts a QElapsedTimer. It starts a new pass when the text is cleared or the count goes back down. I move the count parsing into a shared helper so the operator and the line parse it the same way.

The tests should pin down several things. The rate is rounded (99.6 becomes 100). The time left is rounded up and printed as m:ss, switching to h:mm:ss at an hour: 54:37 for 65534 rows at 20 a second, and 1:23:20 for 100000. A finished count shows 0:00 left. A zero rate leaves only the bar. Text without a count stays unchanged.